The test helper program has no way to check that our crash reporting actually works. A test needs to make a real process fault and confirm that a crash dump is written into a directory the test picks. Without that, a broken crash handler goes unnoticed until a user crash leaves nothing behind.

The helper dispatches on a role string. Today it has roles that hold the command or channel mutex, run a mid-exchange send, and send a command and compare the reply. None of them faults the process, so the crash handler from platform/crash_handler.h is never exercised end to end. I'll add a "crash" role that takes the dump directory as argv[4]. It calls install_crash_handler(argv[4], "cvpn.mdmp") and exits 10 if that returns nonzero. It then writes through a volatile null pointer, and exits 11 if it somehow survives. That keeps the role's slot layout consistent with the others, using "- -" placeholders for GUID and EV, and it gives distinct exit codes for "install failed" and "did not crash".

A genuine access violation is better than something like RaiseException or abort, because it is the path real crashes take. The volatile write keeps the compiler from optimizing the write away. Before faulting I call SetErrorMode(SEM_NOGPFAULTERRORBOX) so Windows shows no error dialog and offers no debugger, which would hang an unattended test. That needs windows.h. The test should run the role with a temporary directory, then check that the exit code is neither 10 nor 11, that the process died from the fault, and that DIR\cvpn.mdmp exists and is not empty.